A SIGINT or SIGTERM that arrives just after the server starts can kill the process outright instead of shutting it down cleanly. The handlers are installed on the detached watch thread, so the server can already log that it is set up and running before anything catches the signal. Signal handling should be in place before the server reports that it runs, so every signal after that point leads to an orderly exit.

Right now `HandleSignals` does everything on the thread that `Server::Run` detaches. It creates the self-pipe with `pipe2`, clears `O_NONBLOCK` on the read end, installs `OnSignal` for SIGINT and SIGTERM, and then blocks reading. `Run` starts that thread and goes straight on to log success. Until the thread is scheduled and reaches `sigaction`, the default action applies, so a supervisor or test that sends SIGTERM as soon as it sees the log line can terminate the process without `Exit` running. Moving the whole watch onto the calling thread is not an option, because the read loop blocks. So I will split out only the setup into a `SubscribeSignals` call that `Run` makes synchronously before its log lines.

`HandleSignals` still calls the setup itself, so direct callers keep working. That means the setup must be idempotent. A `std::once_flag` guards it, so a second call does not create a second pipe and overwrite `g_pipe` while the first read end is in use. Because `HandleSignals` no longer sees the `pipe2` result, it checks `g_pipe[0] < 0` instead. That check only works if `g_pipe` starts at -1 and stays -1 when `pipe2` fails, which still needs a look. A test should send SIGTERM right after `Run` logs and check that `Exit` runs instead of the process dying.